Setting a background image by a file name that is already in use is skipped, because the picture is assumed to be current. The working folder reuses file names, so a different file may now sit at that name. Calling it again should load the new file. If the file is gone, the picture already shown should stay.

Right now `CRKBackground::SetImage` returns early when `name == name_ && HasPicture()`. It trusts the name alone. When the working folder replaces a file under the same name, the stale picture stays on screen. Comparing names can't tell the two files apart. I need something that identifies the file itself, so I'll record a `tavrel::FileIdentity` next to `name_`. I'll get it through `tavrel::IdentityOf` from base/RegularFile.h, which returns an optional. A content hash would also work, but it means reading the whole file on every call just to skip a load.

Edge cases: if `IdentityOf` returns nothing, the file is probably gone. Then I keep the early return so the current picture survives, instead of trying `picture.Load` and failing. After a successful load I store `identity.value_or(FileIdentity())`.

The header needs an `identity_` member. Its default should probably be cleared wherever `Remove` resets state; that still needs a look. Tests should check three cases. Replacing a file under the same name reloads it. An unchanged file doesn't reload. Deleting the file keeps the picture and returns true.